Pumping messages for a fixed time currently spins: the loop that waits a given number of milliseconds calls the message pump over and over until the time is up, keeping a core busy and, on the fake clock, never letting time move on its own. The message queues need a real way to wait for input, the usual MsgWaitForMultipleObjects, that sleeps until something new comes for the thread. That can be a posted or sent message, a quit, a timer falling due, a host event or a paint, or until the time-out. It should behave sensibly on the fake clock too.

Today the queues have no way to wake anyone. Post appends to the thread's posted list, OnOwnerThread appends a closure to the sent list for another thread, and PostQuitMessage sets the quit flag. All of them run under the recursive mutex, and none tells a waiter anything. PeekMessageA first turns host events and due timers into messages with TakeHostEvents and QueueDueTimers, then scans. So the only way to wait is to keep peeking, which is what the timed pump loop does.

I plan to add a condition variable to the shared state. Since the mutex is a std::recursive_mutex, it has to be a condition_variable_any. Post, the cross-thread branch of OnOwnerThread and PostQuitMessage each call notify_all after changing the queue. The harder question is what counts as input. The simple idea, ending the wait whenever the queue is not empty, does not work. In full screen the pump itself posts WM_SETCURSOR, so a wait after pumping would return at once and the loop would spin again. So I follow the Windows rule that only what came after the last look ends the wait. Each Queue gets a newInput flag. The three producers set it, and PeekMessageA clears it under the lock. A caller that wants to ignore leftovers peeks with PM_NOREMOVE before waiting, and the pump loop will do exactly that. A visible window with needsPaint also counts, because a paint is due rather than queued.

Host events and timers do not arrive by notification. Host events are only fetched when asked for, so each round of the wait calls TakeHostEvents and QueueDueTimers just as a peek would. Anything they post goes through Post and sets newInput. Between rounds I bound the sleep. It is never longer than the time until the first timer of this thread's windows, measured as a signed difference between due and now so that wrap-around still works. If the thread owns windows, it is also capped at a short host-look interval of 10 ms. With no windows, no timers and INFINITE, it waits on the condition alone.

On the fake clock a sleep would stall the test, so the wait unlocks, advances the fake clock by the planned wait (the look interval when the wait is INFINITE), naps, and goes round again. This is the same way Sleep behaves there. I only wait on the queue. Any count other than 0 returns WAIT_FAILED, and input returns WAIT_OBJECT_0 + count. The elapsed time is measured from the start with timeGetTime, so a time-out of 0 returns at once unless input is waiting.

Other things need to change alongside. The declaration and QS_ALLINPUT go in the header, with a comment stating the "not looked at yet" rule. PumpFor becomes pump, peek with no removal, then wait for the time that is left. I also want a count of PeekMessageA calls in the state, reset by ResetAll and exposed to tests, so a test can show that the wait takes nothing from the queue and does not loop through peeks.

The test should pin down several things on the fake clock. A nonzero count fails. A posted message returns immediately. An empty queue times out after exactly 200 ms of fake time with the peek count unchanged. A 30 ms timer ends a 500 ms wait after exactly 30 ms. Then, on the real clock, a PostThreadMessageA from another thread must wake an INFINITE wait, though with the window still owned the wait wakes every 10 ms anyway, so this does not prove the notify path works.